The link tests each carry their own copy of the fake controller: a listening socket that accepts the link's connections (the newest replacing the one before), sends cards on the newest and reads its answers only when asked. The loopback tests and the slow-network tests duplicate the accept, send, read and cleanup logic almost line for line, so any fix has to be made twice. The controller should be defined once and shared, each test suite keeping only what differs. The self-restart tests should also check the give-up message by its exact text, not by a fragment.

In this file, `ControladorNoLaco` builds a loopback listening socket through `EscutaNoLaco(4, bufferRecepcao)` with a default receive buffer of 2048, then makes it non-blocking with `fcntl` so that `Aceita` can poll `accept4` while `Espera` keeps the event loop running. It keeps every accepted descriptor in `conexoes_` and closes them, plus the listener, in its destructor. `EnviaCartao` writes one card to the newest connection, and `LeResposta` feeds `recv` output into a `DecodificadorQuadros` and returns one queued text answer at a time. `ControladorNaRede` in the slow-network tests is almost identical. It differs in where its socket is opened (inside the controller-side namespace, bound to `RedeAtrasada::IpControlador`) and in its read call, `Le`, which returns every answer so far. The loopback suite holds yet another copy of the listening setup (`EscutaLocal`, `EscutaNoLaco`) and the `ErrosSocket` collector. That makes three copies of one idea.

Apart from the read call, the one thing that really differs between them is how the listening socket is made. So I put the shared part in a `ControladorDeTeste` base class in a `controladores.h` header. It takes an already prepared `EscutaLocal` and owns everything after that: accepting, keeping connections, sending cards, decoding and reading answers, and closing. Each suite then only builds its listener. Here that is `EscutaNoLaco(4, 2048)`. The network suite opens the socket in its namespace and hands it to a shared `Escuta` helper along with the address, backlog and buffer. I prefer a base class that is given its socket over a template or a flag choosing loopback versus namespace, because namespace entry is that suite's business and should stay there.

This file never passes another buffer size to `ControladorNoLaco`, so I fix it at 2048 and drop the parameter. The non-blocking listener must not be lost. The loopback version set `O_NONBLOCK` after creation, and the network version created the socket with `SOCK_NONBLOCK`, but the new network helper no longer does. So the base, or the shared `Escuta`, probably has to set non-blocking itself, or `Aceita` would block the event loop the link needs to connect. I need to check that before relying on it. The read interfaces also differ, `LeResposta(ms)` here and `Le()` there. The base has to offer both, or the callers have to be brought onto one, and I'll review each call site. `EscutaNoLaco` and `ErrosSocket` move into the shared header, and the loopback suite drops its copies and includes it.

While I am in these tests I'm also removing `DeixouDeReconectar`. It was a fragment shared by `TextoDesistencia` and an older wording, and nothing needs the older wording now. In the test where the controller does read its answers, the check becomes that `dono.status` does not contain `TextoDesistencia`. `QStringList::contains` looks for an exact whole entry, not a substring. That is the intent: the operator must not be shown the give-up text. In the test where the controller never reads, the substring check is redundant, because the next line already compares the single error message with `TextoDesistencia` exactly. So I drop it.

There is one edge to watch. `Par()` returns -1 before any connection. `LeResposta` had no guard for that, while `Le` stopped its loop when `Par()` was below zero. The shared version should keep the guard so a read before any accept returns nothing instead of calling `recv` on -1.

What the tests should still pin down stays the same. A controller that reads its answers is never abandoned: four connections, no socket errors, the last card answered with `TextoAcessoLiberado`. A controller that never reads sees exactly three restarts and exactly one error equal to `TextoDesistencia`, the link becomes inactive, and nothing reconnects afterwards. The slow-network suite should pass unchanged on top of the shared controller, which confirms the refactor kept the behaviour.